The cron parse refusal test is hard to read and mixes concerns. Its table of "text|field|term" rows runs one per line, and the three rows about numbers too large for 64 bits sit at the end, explained only by a trailing clause in the comment above the loop. The same test also asserts the exact wording of two error messages, which has nothing to do with which field and term the parser blames. I want the table to read as one row per parser branch, the overflow cases to stand out as their own group, and the message-wording checks out of this test.

Right now `RefusalNamesTheFirstBadFieldAndTerm` loops over a braced list of `std::string` rows. Each row is split on the first and last `|` into input text, field and term. An empty field means the expected error is `CronError::wrongFieldCount(std::stoll(term))`; otherwise it is `CronError::invalidField(field, term)`. The row itself is streamed into the failure message. After the loop the test checks an embedded NUL in the hour field, then two `EXPECT_STREQ` calls on the text of `wrongFieldCount(4)` and `invalidField("day of month", "0")`.

What bothers me is the structure, not the behaviour. The overflow rows, `*/99999999999999999999`, `9223372036854775807` and `0-9223372036854775808`, cover a separate concern: numbers must be refused, not wrapped. But they sit in the same list as the branch rows, and their only explanation is a clause tacked onto the comment that describes the row format. The message-text assertions check wording rather than which field or term gets blamed, so they do not fit a test with this name.

I'll lift the split-and-compare logic into a small free function that takes one row string. Then the branch rows can stay in a compact loop, and each overflow case becomes its own call under a comment saying large numbers are refused, not wrapped or truncated. I could have kept a single loop with two lists, or a second loop, but three explicit calls with a comment above them read more plainly and still produce the same streamed row on failure. With the helper taking `const std::string&`, the loop can iterate `const char*` literals, which convert implicitly. The row comment then only has to describe the format. The NUL case still builds its input with an explicit length, so it stays a direct `EXPECT_EQ` and does not go through the helper, because converting a literal to `std::string` would cut at the NUL.

One edge case I must keep: the `"1,,2 * * * *|minute|"` row has an empty term. `rfind('|')` then lands on the final character, and `substr(last + 1)` gives an empty string, which is fine. The `"0 9 * * *\n|weekday|*\n"` row keeps its newline inside both the text and the term, and splitting on `|` leaves that intact. Moving the split into a function does not change any of this, because the code is the same, only relocated.

Dropping the two `EXPECT_STREQ` checks here means the exact wording of the field-count and invalid-field messages is no longer asserted by this test. If nothing else in the suite pins that wording, it should live in its own test of the error messages. I need to look at whether such a test exists, or add one alongside, so that coverage is not quietly lost.

After the change, the test should still pin exactly what it pins today for refusals. Every listed input is refused with the named field and term, or with the field count. Each oversized number is refused as a whole term instead of being parsed modulo 2^64. A NUL byte inside a field is reported with the NUL kept in the term.